The word-at-a-time helpers (loading eight characters as one 64-bit word, digit checks and values) live inside the in-place reading header, so other code such as the record writer cannot use them without pulling in in-place reading. Give them their own home, visible through the library's main header and its overview.

The main header opens with a table of the library's headers, one line each with its main names and a short purpose, and then includes every header in alphabetical order. Today load_word, lowest_bit, non_digits and digits_value sit in in_place.h. I am moving this word arithmetic into its own header, swar.h, which in_place.h will include. This main header then needs two small edits. I add a table line for swar.h naming load_word and eight_digits, placed just before in_place.h because in_place.h builds on it. I add the include between string_stream.h and traits.h to keep the order alphabetical.

I keep it a separate header rather than a section inside write.h or read.h, so that readers and writers can share it without depending on each other. Because in_place.h and this header will both include swar.h, the new header needs #pragma once, like the others. A test should check that the main header still compiles on its own, with no duplicate definitions, and that the moved helpers are reachable through it.